The end-to-end test for a maximised window sometimes fails on a loaded machine. A single click on the maximise or restore title-bar button can be lost when it arrives before the window takes the mouse. The test should still maximise and restore reliably then, so it no longer fails spuriously.

Right now the dialogs test calls ClickAt once on the maximise button, at normal.left + kCloseButtonX - 40, and then only waits for the geometry to change. For restore it clicks once at a position worked out inline from maximised.right and kMargin. If the window manager never receives that click, the wait runs out and the test fails, even though nothing is wrong with the app. The looks test has the same single-click pattern, with its own copy of the button arithmetic scaled by `scale`.

My plan is to move both actions into shared helpers in the app-windows support code, MaximiseWithButton and RestoreWithButton. Each one repeats the click through testsupport::RepeatUntil until Geometry shows the new state, within a bounded time, and returns the new box or nullopt. In this test I pass scale 1 and check has_value(). Maximise uses ASSERT, because the later steps depend on it; restore keeps EXPECT. The existing WaitFor checks and screenshots stay as they are after each step. One risk is a repeated click landing after the window has already changed state and toggling it back. To avoid that, the helpers should check the geometry condition before clicking again.